The graph-name rule and its length limit are declared in the feed's startup header. Other parts of the project, such as the multiplexed feed's query decoding and the daemon's configuration reading, also need that one rule. They should share it directly so the feed, the multiplexer and the daemon agree on which names are valid.

Today the startup header declares max_graph_name, fixed at 12 so that "./<name>.fifo" fits 20 characters, and declares graph_name_ok. The startup source defines graph_name_ok: a name must have 1 to max_graph_name characters, each a letter, digit, '.', '_' or '-'. The feed query decoder includes startup.h to get this check and its limit. That ties it to the feed's entry decoding and its FIFO globals. Meanwhile the daemon's configuration code keeps its own graph_name_max. So I move the check and its limit into a small graphname.h and take both out of this header.

Callers must switch from max_graph_name to graph_name_max. That means the feed's refusal printf in feed_startup and the multiplexer's message in add_graphs. Each caller also has to include the new header. The rest of this header stays as it is: entry, decode_query, fifo_in and fifo_fd. Whether graph_name_max has the same value as the old 12 still needs a check. A test should pin down that a name of exactly the limit is accepted, one character longer is refused, and an empty name or one with '/' is refused.